Saving the chat settings rewrites the #Client-Server pair even when nothing about the role changed. A settings file with both values at 0, or both at 1, is loaded and then saved back as a clean "1 0" or "0 1". The role the program uses is still right, because the Server value decides it. But the file no longer matches what the user or another tool wrote. Loading a file and saving it again should leave those two numbers exactly as they were, while the Server value keeps deciding the role.

Today ReadConfigFile reduces the two #Client-Server numbers to one value. settings.Role becomes TYPE_SERVER when middle[1] is non-zero and TYPE_CLIENT otherwise, and middle[0] is thrown away. FormatSettings then rebuilds the pair from Role alone, writing 1 in the Client column for TYPE_CLIENT and 1 in the Server column for TYPE_SERVER. The comment in the reader says that a file with neither or both set still names one role. That is the intended reading, and I want to keep it. The loss is on the way out: "0 0" comes back as "1 0", and "1 1" comes back as "0 1".

The cause is that ChatSettings cannot hold the only other fact the pair carries, which is whether the two numbers agree. The Server value already lives in Role. Once I know whether the Client value equals the Server value, I can write back the exact pair. So I will add one boolean to ChatSettings, NeitherOrBothRoles. The reader sets it to (middle[0] != 0) == (middle[1] != 0), next to where it sets Role. In FormatSettings, server stays Role == TYPE_SERVER. Client becomes equal to server when the flag is set and its opposite when it is not. The four cases work out: "0 0" reads as client with the flag set and writes 0 0; "1 1" reads as server with the flag set and writes 1 1; "1 0" and "0 1" leave the flag clear and write exactly what they wrote before.

I could also store the raw Client value, or turn Role into a richer type. Storing a raw integer would make FormatSettings trust a second source of truth that can disagree with Role. Changing Role would touch every caller that compares it with TYPE_SERVER or TYPE_CLIENT. The flag leaves Role as the only value that decides behaviour and only adds information to the write path. One thing the reader does today stays as it is: the non-zero check means any non-zero number is read as set, so a value such as 2 is still written back as 1. I am only keeping which of the four patterns the file had. While I am in that function I will also rewrap the snprintf call so the argument list is easier to follow; the format string does not change.

The new field must default to false in ChatSettings, so that settings built in code still produce the usual "1 0" or "0 1". Other places that assign Role, probably a settings dialog, still need a look. If the user changes the role there, the flag should probably be cleared so the saved pair follows the new choice rather than the file's old shape.

Tests should round-trip all four pairs through ReadConfigFile and FormatSettings and check that the #Client-Server line comes out byte-for-byte the same. They should check that Role is TYPE_SERVER exactly when the Server value is non-zero. They should also check that a default-constructed ChatSettings with each role formats as "1 0" or "0 1".